png2bmp prints a bare "error 0x0000" with whatever name the error table gives when a step rejects a file without setting an error code. Only the PngCreateBitmap call site handles that case today. Every rejection should instead explain it plainly as a bad filter type, whichever step reports it.

Right now Reject always formats the code as hex together with PngErrorName(code). The one special case sits in main after PngCreateBitmap fails. There, if decoder.errorCode is PNG_ERR_NONE, main prints its own "no error code (bad filter type)" line with the step name hard-coded and returns 1. Any other caller of Reject that passes PNG_ERR_NONE gets the generic hex form. That is misleading, because a scanline whose filter type is above 4 is the only failure that has no code of its own.

I'll move the PNG_ERR_NONE branch into Reject and use the step argument instead of the hard-coded name. The comment explaining the case moves with it. The PngCreateBitmap site then becomes a plain call to Reject, after PngCleanup as before. Its output stays the same, and the exit status is still 1. A test should check that a PNG with a bad filter type gives the "no error code (bad filter type)" line naming PngCreateBitmap. It should also check that a failure with a real code still prints the hex value and its name. I'll need to look at whether other steps can return without a code, since they would now get the same wording.